When a peer sends items inside a folder whose spelling differs only by case, and this device holds that folder in the other spelling, the folder is respelled only when the peer's record for the folder itself arrives. That record may never come, for example when this device removed the folder since. The arriving items then wait, or land in a second spelling. Such folders should take the peer's spelling on the same evidence used today.

Today respellFolders walks only `dirs`, the folder records the peer created. For each one whose name the disk holds in another spelling, it respells the folder when the old spelling is removed in `deletions`, moved away in `renames`, or gone by spellingGone. A folder that appears only as an ancestor of arriving files, renames or updates is never looked at. The case that fails is the test's "Camp" holding "camp/Tent": the peer's record for "camp" itself never shows up, so the folder above stays in its old spelling.

I plan to give respellFolders an optional `arriving` list, defaulted empty so existing callers keep working. The sync run passes the renames together with the created, updated and metadata records. A private helper, respellFoldersAbove, runs first and walks up from each arriving path. SpellingMerge::clashOnTheWay can find the nearest folder on the way held in another spelling. The helper uses the same evidence: a removal in `deletions` (moved into a shared removedThere helper), or PeerFolderRemovals. Once a folder is respelled, the waits of `dirs` below it are over. A spelling held twice on the peer must still wait. The test should check that the arriving spelling stands, the old one is gone, and `.git` and `f.txt` are kept.